When XDG_CONFIG_HOME names a configuration folder that does not exist yet, the per-user application-data folder is probably reported as that path but never made, so saves and one-line files written there would fail. The folder should be created when it is missing. The storage tests should prove this against a real, fresh location instead of a fixed path under /tmp, and should follow the project's formatting.

The AppData environment test sets BRALLWICK_APPDATA and XDG_CONFIG_HOME, checks that the override wins, then unsets it and expects AppDataFolder() to return "/tmp/xdg". It only compares strings. Once the XDG branch creates the folder, that fixed path would leave a real directory behind on the machine. If it already existed, the test would pass without proving anything. So I make a TempDir and point XDG_CONFIG_HOME at a "config" subfolder inside it, which is guaranteed to be missing. Then I assert both that AppDataFolder() returns exactly that path and that std::filesystem::is_directory is true afterwards. The storage code needs the matching change in its XDG branch, probably creating the directory before returning it. The later SetAppDataFolder checks, including trailing-slash trimming, stay as they are.

Only one missing level is exercised, because the TempDir itself exists. Whether deeper missing parents are handled, and whether the BRALLWICK_APPDATA path should also be created, still needs a look. XDG_CONFIG_HOME stays set to the temp path after the folder is removed, so I need to check that no later test relies on it. While here, I put the tested header first and re-indent protected: to match the formatting used elsewhere.